The end-to-end tests need to cover two gaps: command-line names around the program's 255-byte name limit, and messages that other programs send while a long comparison is running. The tests have no shared way to build huge sparse files, or folders and files with names just past that limit.

Today a progress test in one test file has its own sparse-file maker, MakeLongFile. It always makes a file of LONG_FILE_SIZE and writes at most one 'x'. The new run-under-way tests need files of a few GiB whose difference sits near the end, at several offsets. So I am moving this into the shared test helpers as MakeSparseFile. It takes the size and a list of offsets, with an empty list as the default, and the progress test will call it instead.

For the limit test I want one helper that builds three names in a deep folder of their own. The first is a 255-byte file that holds content. The second is a 256-byte folder whose final "表" puts its lead byte right at the limit, so a byte-wise cut would split the character. The third is a 300-byte name that starts with the 255-byte file's name, so a name cut at 255 bytes would silently open that file. I keep each path component short for the Unix side. The ANSI folder call stops short of MAX_PATH for folders, so I create the 256-byte folder through the wide call with the \\?\ prefix. The test should check three things: the longer names reach their field whole, the start-up comparison refuses them with an error that names the file, and the 255-byte name still compares normally.